The sweep harness can only drive one flow per session and check what happens after the first time the host hears a flow ended. We now want interruption cases where a second flow is launched over one still running, where the user leaves while a question is up, and where the device that asked a question leaves the home. To check those, the harness has to be able to address a flow by the key the host's launch and cancel commands take, and cancel a flow other than the session's own. It must inspect requests and analytics after a later completion, not just the first. It must also take a named device out of the simulated gateway's topology.

Today a SweepSession is tied to one Flow. Its cancelDirectly switches on flow_ and calls the matching client cancel. When onLine sees a "[host] ... ended" line it records a CompletionMark with the mock time, the gateway's request count and the analytics count, but not the line itself. requestsAfterCompletion and analyticsAfterCompletion always read completions_.front() and return nothing if there are no completions. That is enough when only one flow runs. It stops being enough once a second flow is launched over the first. Per the header, the newer flow ends first and the older flow's end is the second completion, so the checks I care about belong to index 1.

I'll give both "after completion" queries a `which` index defaulting to 0, so every existing caller keeps its current meaning. The guard becomes completions_.size() <= which, which returns an empty list for any out-of-range index rather than touching it. I'll also store the host line in each mark. Then a test can tell which flow's end a given mark is, for example "device list ended" against a "(launch 2)" variant, without guessing from order alone. Exposing completionMarks() and the raw analytics() in the header supports that.

For cancelling, I'll keep the no-argument cancelDirectly() as a forwarder to a new cancelDirectly(Flow). The session's own flow stays the default, and a test can cancel the other flow it launched. I considered making flow_ mutable or spinning up a second session, but a session owns the platform and gateway state it resets. Two sessions in one run would fight over that, so one session and an explicit flow argument is simpler.

The host's "launch" and "cancel" commands take a kebab-case key, so I'll add flowKey alongside flowName and flowButton. It uses the same four-case switch with a "?" fallback, matching the existing helpers.

The "asker taken away" case needs the gateway to lose a device the details screen is asking about. removeDeviceNamed goes through gateway.updateHome and edits document["topology"] recursively. Each node's "Children" array is scanned, the first object whose "Name" matches is erased along with everything under it, and the call returns true. Edge cases: nodes that aren't objects, or that lack an array "Children", return false instead of throwing. value("Name", "") tolerates a missing name. I return immediately after erase, so the invalidated iterator is never advanced. Only the first match is removed, which is fine for uniquely named devices. One thing still needs a look: document["topology"] will insert a null topology if the key is missing. removeNamed then returns false on it, but whether that write is harmless for the simulator probably deserves checking.

Tests should pin down several things. flowKey must produce the strings the host actually accepts. requestsAfterCompletion(1) must measure from the second mark while the default still measures from the first. An out-of-range index must give an empty list. Each mark's line must carry the host text. removeDeviceNamed must drop a nested device with its subtree, and must return false for an unknown name while leaving the topology untouched.